The test fault injector can fail opens, writes, fsyncs, closes and renames, but it cannot fail reads. That leaves the code paths that handle a failed or interrupted read untested. It should be possible to fail the N-th read of the process, on plain descriptors and on stdio streams alike, in-process and under LD_PRELOAD. That includes failing with EINTR, so a test can show that a caller retries. Separately, a coverage build of a fault test must still work.

Today the header documents five operations, and the shim's Op enum and kOpNames match them exactly. trhsm_fault_arm with "read" arms nothing, because unknown ops are ignored. The preload environment format lists only ENOSPC and EIO. I am adding a "read" op. It counts read, pread and readv on the descriptor side, and fread, fgets, fgetc, getc, getline and getdelim on the stream side. A failing stream call sets the error indicator, as the other stream ops already do.

I also want EINTR documented as armable. In-process, any errno already passes through arm, so I only need to say so. The preload format line should list EINTR next to ENOSPC and EIO, and the environment parser probably needs a look to make sure it accepts that name.

A second problem surfaces with coverage builds. The gcov runtime writes its *.gcda files at exit, possibly while a sticky fault is still armed. Those writes would then fail, and they would also inflate the counts a test asserts on. I plan to track the descriptors of paths ending in ".gcda" in a bitset, filled in when the open shims succeed. Fails() will skip those paths and descriptors. Close has to clear the bit, or a reused descriptor number would stay exempt.

Tests should cover three things. First, a second read via pread fails with EIO while the reads around it succeed. Second, fgets armed with EINTR fails, sets ferror, and succeeds after clearerr. Third, writes to a .gcda file neither fail nor count, while a plain file that reuses the descriptor counts again.